When the peer closes a connection and the owner has already seen GetNetWorkAcceptState return 0, the next pump closes the connection even though complete messages are still waiting. The game loses them. The connection should stay open until every complete message has been read, whatever order the game's loop reads and checks state in.

Today, ProcessSocketMessages with flag 1 closes any connection that the peer closed once its owner has seen that. It does not check whether a complete framed message is still buffered. So a game that asks for the state before it reads loses the last messages of a burst that ends in a close. I want the close condition to also require that no complete message waits. I will not delay the 0 from GetNetWorkAcceptState, because that value is how the owner learns of the close. Pointing games at the peer-closed query, which never lets the pump close, would not fix the loops that already use the state call.

The edge case to watch is a partial message left when the peer closes. It can never complete, so it must not hold the connection open, and only complete messages should count. The header comments for both calls need the new rule. A test should pump once after the owner saw the close and check that the waiting three bytes read back as "abc". It should then check that the pump closes the connection, that GetNetWorkDataLength returns -1, and that the invalid-handle line is logged. The conditions suite should probably cover each owner loop order.